Two builds started in the same project folder at the same time share its single temporary crossfade file. Each can blend into the other's crossfades and produce corrupt output without any warning. A second build should refuse to start while another is running there. Where locking isn't available, builds should behave as before.

Today Run prints the banner and goes straight into ReadAndCheckProject with MissingParameterFile::kWriteTemplate, then BuildTracks. Nothing coordinates with other runs. Every build writes the folder's one temporary crossfade file, the one that kTemporaryCrossfadeFile names, so concurrent builds interleave writes to it. The first write can be the parameter template, so the exclusion has to start before ReadAndCheckProject, not only around BuildTracks. It should also last until the run ends. I'll take the lock right after the banner and hold it in a const local for the whole of Run.

I'll try FolderLock::TryExclusive on ".". Only the kHeldElsewhere outcome ends the run, with a clear "another build is running" message. Any other outcome, including a file system that cannot lock, lets the build proceed unchanged, so nothing that works today regresses. CheckProject doesn't take the lock; I'll leave it alone. A test should hold the folder lock, start a run, and see it exit with that message before writing the template. It should also confirm that the lock is released when the run ends.